Some tests in the read-readiness suite start threads that sleep before writing to a pipe or setting a stop signal. They depend on wall-clock timing and thread scheduling, so they slow the suite and can fail on a loaded machine. The wider test suite is being trimmed of such thread- and timing-dependent cases in the same way. The suite should be fast and deterministic, with no such sleeping tests.

Today the NegativeTimeoutWaitsForInputOrStop test calls readWhenReady with Milliseconds{-1} twice. The first time, a jthread sleeps 50ms and then puts a byte in the pipe, and the test expects ReadStatus::data with a count of 1. The second time, another jthread sleeps 50ms and then sets a platform::StopSignal, and the test expects ReadStatus::stopped. Both results depend on sleeps and on how the threads are scheduled. The test also does not really prove what its comment claims, which is that the reader sleeps rather than busy-looping: a busy loop would pass it too. It is the only user of std::thread in the file, so the <thread> include goes with it.

I could rewrite it to write the byte or set the stop before the call. That would be deterministic, but it would no longer test waiting, so there is little point. I am removing the test outright. The other tests stay as they are, including AFailedReadOrAHangupIsClosed with its 1s timeout and null stop. The waiting and stop path of the negative timeout is now untested here. I still need to check whether the link reader's own tests reach it.